The camera manager needs the whole console just to exist. Its keyboard and mouse handlers check whether the console is shown, open and close it on the console key, touch its pacing timers and pass the cursor to its boxes. Camera tests have to build a full console, with its command base and boxes, only to get somewhere to print. I want the camera to need nothing but somewhere to write log lines. Console input should be the main loop's job alone, so there is a single route for it, and camera behaviour can be tested without any console present.

Today the camera manager is constructed with a `Krovane_Console*`, and its input paths depend on that console's state. When `console->visible` is set, `KeyboardMove` leaves 'W' and Tab alone and `MouseLook` leaves the camera and its `mouseX` record untouched. Instead it hands the cursor to the console, which is why the clock box picks up a hover colour and a `mouseX` of 700. `KeyboardMove` also handles `kVkOem3` itself. It opens the console after a key press and closes it after the close-check period. Even with no cameras loaded it still opens the console. The test fixture builds `Krovane_Console(nullptr)` for all of this, and several tests exist only to exercise console behaviour through the camera.

That mixes two jobs. The console's toggle pacing is driven partly from inside the camera manager. So console input has two routes, and whoever changes the console has to read camera code to know when its timers move. The fix is to have the main loop decide who owns input each frame. While the console is shown it gets the keyboard and mouse. While hidden it only sees its own key. The camera manager then only needs a place to print, and the camera fixture can hold a plain console log object and pass that to the constructor.

I could keep the console pointer and simply stop calling anything but `Print` on it. I'd rather not. The fixture would still read the command base file and build drawing boxes for every camera test, and nothing would stop camera code from reaching back into the console later. Taking only the log makes that coupling impossible, not just unused.

Dropping the console checks from the camera shifts some responsibility that must not be lost. If the main loop still calls `KeyboardMove` and `MouseLook` while the console is shown, typed letters would move the camera and the mouse would turn it. So the loop has to skip camera input whenever the console holds the keyboard or mouse. It also has to route the console key to the console even when no camera exists, which the camera used to guarantee. The pacing-mark shift on a key press has to happen in the loop, not as a side effect of camera input. The camera manager's header and constructor change to take the log. Any other place that constructs it with a console needs a look, probably at least the engine startup.

For the camera test file, the fixture switches to a standalone log. `TheShownConsoleKeepsKeysAndMouse`, `TheConsoleKeyOpensOnAPressAndClosesOnTheNext` and `TheShownConsoleTakesTheCursorAsMoves` go away, since the camera no longer knows about the console. `WithoutCamerasNothingMoves` loses its trailing check that the console still opens. The remaining tests keep pinning camera movement, looking and the no-jump-after-release behaviour with only a log behind it.

The dropped expectations still describe real behaviour, so they belong elsewhere. Console tests already drive the console key through `UpdateInput` and `ToggleConsole` with pacing marks. The hidden-console path through its own key and the main loop's routing, where the camera is skipped while the console is shown and the console key works with no cameras, probably need tests of their own. Whether the existing console tests cover them still needs a look.